The string utilities have no way to check whether text begins with a prefix while ignoring case. We need one for URL schemes like "https:" and header values like "bytes ". Only ASCII letters should fold, the same way under any process locale.

Right now the utilities offer replace_all and tokenize, but nothing to compare a prefix case-insensitively. Callers that check a scheme or a Content-Range value would each have to roll their own. The obvious route, std::tolower or strncasecmp, depends on the process locale. It can also fold bytes outside ASCII, or need an unsigned char cast to avoid undefined behaviour. Schemes and header tokens are defined as ASCII, so I am writing a small LowerAscii helper that maps only 'A' through 'Z' and leaves every other byte as it is. The comparison first checks that the text is at least as long as the prefix, then runs std::equal over the prefix.

Tests should cover an empty prefix, which always matches, and a prefix longer than the text, which never does. They should show that the match must start at the very first byte, not later in the text. They should also include UTF-8 bytes, which must compare exactly: É against é does not match, while only the ASCII "t"/"T" folds.